The test-support helpers that launch child processes, the board server and the one-shot program runner, handle their pipe file descriptors by hand. Some paths leak descriptors. If the second pipe fails to open, or building the argument or environment vectors throws, the ends already created are never closed. The close calls are also spread across several places, which makes every edit risky. A long test run that starts many processes should not pile up open descriptors. I want every pipe end closed on every path, including failures and exceptions, with no change to what the helpers capture or return.

Both `BoardServer`'s constructor and `RunProgram` create pipes with raw `int` arrays and close each end by hand. The child process dup2s the write end onto stdout, and in `RunProgram` also stderr, then closes all the ends it inherited. The parent closes the write ends and reads until EOF or a deadline. In the board server it then closes the read end. In `RunProgram` it closes ends that hit EOF inside the poll loop, plus a trailing loop that closes whatever is still open after a timeout.

The leaks come from the gaps between these closes. In `RunProgram`, `pipe(out) != 0 || pipe(err) != 0` returns early when the second pipe fails, and both ends of the first pipe stay open. In both functions, vectors of strings are built after the pipes exist: `argv` with its insert, and the copies `args` and `env`. A `std::bad_alloc` there unwinds past the raw ints. None of these show up in a single test, but over a long suite they add up. The hand-written trailing close loop is also the kind of bookkeeping that goes wrong the next time someone edits the function.

The fix is to give the descriptors an owner. There is already a `serial::UniqueFd` in "serial/unique_fd_posix.h", so I'll reuse it and not write another RAII wrapper in this file. I'll add a small local `Pipe` struct holding a `readEnd` and a `writeEnd`, with an `Open()` that calls `pipe` and hands both ends to the wrappers. With that in place, every early return and every exception closes whatever was opened. In the parent, closing a write end becomes `writeEnd.Reset()`. Inside the poll loop I keep a parallel array of `UniqueFd*` so that an EOF resets the owning wrapper while `fds[i].fd` is set to -1. The trailing close loop then goes away, because the `Pipe` destructors cover the timeout case. In the board server, reading through `fd.fd` avoids reaching back into the wrapper.

The forked child needs care. It never returns normally, since `execv` either replaces the image or `_exit(127)` runs, so destructors won't fire there. The child therefore has to close the inherited ends itself after dup2. Assigning a fresh `Pipe{}` over each pipe does this in one line, as long as `UniqueFd`'s move assignment closes the descriptor it previously held. I need to check that in the header before relying on it. If it doesn't close, the child would hold the read ends open, and in `RunProgram` that would never cause EOF to be missed, but it is still wrong.

Fork failure needs a look too. `fork` returning -1 is not handled specially now, and I'm not changing that. The parent path resets the write ends, poll then sees EOF or times out, and the wrappers close the read ends as before. Neither function changes what it captures: the terminal's path up to the first newline, or the stdout and stderr text plus the exit status.

For testing, the most useful check counts the process's open descriptors, for example by listing `/proc/self/fd` where that is available, before and after many `RunProgram` calls. That should cover a normal exit, a timeout and a program that doesn't exist, and the count should stay flat. The existing output-capture tests should still pass without changes, which shows that the dup2 wiring in the child and the EOF handling in the parent still work.